Today every new client is handed straight to the least-loaded backend. Backends have no limit on their connections, so a burst of clients piles onto backends that are already saturated, and nothing ever holds anyone back. The registry now has a per-backend connection cap and a bounded queue of waiting clients. The client session should use them. When every usable backend is at its cap, a client should wait its turn in order, up to a configured queue timeout. It should be refused when the queue is full or its time runs out. A client that disconnects while waiting should give up its place at once. Refusals should not flood the log.

Right now start() reads the proxy header if there is one, sets the phase to kChoosing, and takes lease_least_loaded(). After that it either refuses with kNoBackendOnline or goes on to resolve and connect. There is no waiting state. The registry now offers lease_or_queue(waiter), which returns a LeaseAttempt whose outcome is kLeased, kQueued, kNoBackendOnline or kQueueFull. It grants a lease to a queued LeaseWaiter later through granted(). The session has to become such a waiter and gain a phase for the time it waits.

I'll add a kQueued phase and a QueuePlace member that implements LeaseWaiter and refers back to its session. The registry probably calls granted() from whichever thread freed a connection, so the session's state can't be touched there. QueuePlace::granted carries the lease over to the session's loop with post(). ConnLease is move-only and a posted handler probably has to be copyable, so I wrap the lease in a shared_ptr for the trip. On the loop, turn_came() stores the lease and clears queue_expires_. It then goes into the same path as an immediate lease, so I split everything after choosing into reach_leased(). Both routes then share the "no lease means refuse" check and the resolve and connect steps that follow.

Waiting needs a deadline. I add queue_expires_ as a tick and set it in wait_in_queue() from settings_.queue_timeout. I fold it into schedule_deadlines() next to connect_expires_, and check it in deadline_passed(). Rather than adding a separate watcher, I widen reaching_backend() to include kQueued, so the client's patience and the disconnect handling I already have apply to the wait. I watch the client from the start of the wait, because a client that leaves should free its place immediately. If it can't be watched, patience_ends_ goes to 0 and it simply waits out its time.

There are races here. A timeout or a client leaving can meet a grant that is already posted. I make leave_queue() report whether the place was still held. If it wasn't, the lease is already on its way. queue_timed_out() refuses only when leave_queue succeeds, and otherwise lets the arriving lease carry on. let_client_go() in kQueued ends the session only if it really left the queue. Otherwise it waits: turn_came() sees client_gone_ and calls end_without_relay(), which gives the lease back. The destructor must also take the place out of the queue if the session dies while queued. Otherwise the registry would grant a lease to a dangling waiter. One thing still needs a look: whether the posted lambda's capture of `this` can outlive the session.

For refusals I add kQueueFull and kQueueTimedOut. Their RefusalKind entries count nothing, because the registry already counts queue exits in its metrics. Their log lines go through a rate limit: a relaxed atomic holds the last steady-clock second in which a line was printed, and compare_exchange lets only one caller per second through. Under overload the queue may turn away many clients at once, and one line a second is enough when the metrics count them all. refusal_message returning empty already means "print nothing", and I'll say so in a comment.

The registry tests already pin down FIFO granting and the queue length. On the session side, a test should cover these cases: a client queued and then granted goes on to connect; one that times out is refused and is no longer in the queue; one that disconnects frees its place for the next waiter; a grant that races a timeout or a disconnect neither leaks the lease nor refuses twice.